Skin events can currently only be raised from the window thread. Worker threads need a way to hand an event to the main window so that it reaches the event handler on the window thread, in the order it was posted. Events posted after the main window closes should be quietly dropped.

Right now SkinWindow's main window paints, takes focus on a bare click, and on WM_DESTROY raises SKIN_EVENT_DESTROYED and quits the loop. Nothing in its message handling lets another thread get an event in. The shared side will have a mutex-guarded queue and a target HWND, and each post becomes one kPostedEventMessage. The main window has to take part in three places. Once its host exists, in OnCreated, it registers itself as the target, but only when IsMain() holds so child windows never take over. On each kPostedEventMessage it raises exactly one queued event, the oldest. At the start of WM_DESTROY it calls ForgetPostTarget, before raising SKIN_EVENT_DESTROYED, so that late posts are dropped instead of being sent to a dying window.

I use one message per event and don't drain the whole queue on every message. This keeps the count of messages matched to the count of queued events, and since posting happens under the lock, the order holds. ForgetPostTarget checks the HWND, so if a second main window was registered later, an older one being destroyed won't clear it. I should still check what happens when the main window is destroyed and a new one is created later. A test should post from a worker thread and check that the handler runs on the window thread in order. It should also check that a post made after destroy is ignored.